A whole WAV file whose header is wrong about anything other than the audio's size is currently not rendered properly. Examples are a bytes-per-second value that disagrees with the format, or a sample rate that was changed without updating that value. Such a file still holds complete, readable audio. The renderer should accept it, succeed, and report the true frame count taken from the actual audio data.

The data-safety test already checks that damaged or short inputs fail without leaving output. It does not check the opposite case: intact audio behind a header that contradicts itself. I suspect the WAV reader either trusts the fmt chunk's byte-rate field or checks it against sample rate times block align and rejects the file on a mismatch. Either way, a file that is fine except for that redundant field fails or reports the wrong length. The byte rate is derived information. Frame count should come from the data chunk size and block align, and the sample rate should be taken as stated. I'll check the reader to see which of these it does and stop it from depending on the byte rate.

The test should take whole.wav and change one field at a time. First, set the byte rate (offset 16 after "fmt ") to 96000. Second, set the sample rate (offset 12) to 24000 and leave the byte rate alone. Each version is rendered with --overwrite. The test should require exit status 0 and output containing "(96000 frames", so the frame count stays the same whatever the rate fields say.